In the main window, "Drukuj" and "Zestawienie not" do nothing when chosen, so a user cannot print the current note or the register of notes. They are still enabled whenever the list has rows. There is also no way to keep a note as a PDF file, which users need for sending notes by e-mail or archiving them.

Both printouts should work through the report engine. The user should be asked how to print. The list should come back on the same row afterwards.

A new "Zapisz notę jako PDF…" command should appear in the Noty menu and the grid's context menu. It lets the user pick where the PDF goes, and it is available only when there are rows.

Today `createActions` builds the actions and connects Dodaj, Popraw, Pokaz, Kasuj, Filtr, the up/down moves and Zmiana firmy. Nothing there connects `actDrukuj` or `actRejestrNot`. `UpdateActions` still enables `actDrukuj` whenever `m_model->rowCount() > 0`, so the user sees a live command that has no effect. `FormCreate` sets only one thing on the engine, `RpRTF1.ShellOpen = engineShellOpen(m_context.shell)`. Everything else a real printout needs is left unset: the code page, language, options and pictures.

I give the engine setup a home of its own, `configureEngine`, called from `FormCreate` where the single `ShellOpen` assignment sits now. The engine is set up once per window, not again on every print.

The two print commands share one path, `RunPrintout` taking a `print::PrintoutKind`. Each handler asks the print question and remembers the answer in `Environment::directPrint`; `RunPrintout` writes the output file through `producePrintout` and hands it to the shell to print or open. The note printout and the register differ only in kind and template, so a single routine keeps the "bring the full list back on the same row" rule in one place. Two copies of the handler could drift apart.

The PDF command reuses the note printout and converts the result. So that tests can script the save location, I ask for it through the prompts interface with a new `saveFileName`. Calling `QFileDialog` directly would not allow that. The Qt version returns nothing when the path comes back empty, and cancelling the dialog simply ends the command.

The new action goes after a separator in the Noty menu and at the end of the grid's context actions. It joins the `hasRows` group in `UpdateActions`, so an empty list disables it together with Popraw, Pokaz, Kasuj and Drukuj.

Several edge cases need care:
- The list may be filtered, and the template can show a filter description, so the filter has to reach the template's variables.
- The run may narrow the list. `producePrintout` leaves the list as the run needs it, and the caller restores the full list whatever happens, including failure.
- A previous output file may still be open in LibreOffice. Writing over it then probably fails, and the user must be told rather than left with a stale file.
- A cancelled file dialog must not leave the list changed.

The tests should write a template that echoes every variable and scans the note's data set. They should answer the print question by clicking a button of `TfrmPytanieWydruk`. Then they should check four things:
- the output text, including number, date, place, recipient, filter and issuer;
- the shell request;
- the model's rows after the run matching those before it;
- the behaviour when a fake LibreOffice process holds the profile that locks the output.

For the PDF command, the scripted `fileAnswers` should check the suggested path, the filter and the cancel case.